The speech-dispatcher voice ignores word readings from the dictionary. Text marked with readings, such as words in the lookup result pane, is spoken from its written form and is often mispronounced. The voice should say the reading instead, while what is displayed stays as written.

Right now SpeechdVoice::Speak takes the incoming text and passes it straight to speechtext::cleaned, unless it is a lone blank at the caret. Callers can now attach readings to words: the announcer annotates text taken from the result pane's QTextEdit with the readings its document keeps, and the voice interface comment says a word may carry its reading. So text arriving here may hold annotated words. If that markup goes through cleaning unresolved, the speech engine either speaks the written form or reads the markup. The transcript voice converts the same input to the shown form for its log. Here I want the opposite, the spoken form, so I apply wordreadings::spoken before cleaning.

Order matters. I resolve readings first and clean afterwards, so any markup is gone before cleaning and sign filtering run. That way onlySigns judges only the words that will actually be spoken. The blank-character path stays as it is, because a lone space carries no reading. A test should check that annotated text reaches speech-dispatcher as the reading. It should also check that plain text with no readings is spoken exactly as it was before.